On FAT and exFAT volumes mounted through FUSE, the check that protects batch sources goes wrong. These drivers give each spelling of a name its own inode number. As a result, the code can decide that such a folder keeps case, and a batch output that differs from a source only by case can be written over that source. Identity checks on these volumes need to follow what the folder actually lists, so that an output never takes a source's place.

Today `ProbeEntries` reads entries and looks each one up under swapped case until one gives an answer. It treats matching device and inode as proof that the folder folds case. `ProbeOwnName` compares ids in the same way. The FUSE FAT and exFAT drivers return a fresh inode for every spelling, so the ids never match, and the code wrongly concludes that names are kept apart. The fix is to trust the listing instead. If a spelling is not listed but still resolves, it was folded onto another name. If two names are both listed, they are two files. I will have `ListNames` collect the folder's names up to a bound, so a huge folder is not held whole, and drive both probes from that set. Where the listing fails, I fall back to ids, then to size, time and first bytes. An unsure answer counts as one file, so a source is never overwritten.

Two public functions go in the header. `XMountTypeFoldsCase` answers from a FUSE mount type such as "fuse.fusefat". `XNamesOneFileByCase` judges two names of one folder that are alike but for case. The output guard also needs to keep folded source names so it can ask the second one. Tests should cover the following. On a volume that keeps case, two real files differing by case are two files. Hard links of one file count as one. A missing name is false, and so is a name that differs by more than case. The mount types should map as expected, with a bare "fuseblk" and the kernel's "exfat" returning no answer.